Painting a long report (the preview, printing, exporting) is slow because every text element is laid out from scratch by QPainter::drawText, even though listings repeat the same texts again and again: dates, amounts, column headings. On reports with many pages this shows as sluggish page turns and long print or export times. We want repeated texts to be laid out once and reused across the pages of one output on one device. Output must look exactly as it does now, and memory use must stay bounded on very large reports.

Today PintarPagina walks a page's elements and, for each text, builds flags from the object's alignment plus TextWordWrap or TextSingleLine, then calls p.drawText(dentro, flags, e.texto). QPainter lays out that string every time. Nothing is kept between elements or pages, so the same amount or date printed a thousand times costs a thousand layouts. That layout work is the cost I want to cut.

My plan is a cache object that the caller holds for the duration of one output and passes into PintarPagina as an optional last parameter that defaults to null. Existing callers keep working unchanged. The cache keys each layout on the style pointer, the flags, the box width (only when wrapping, since otherwise width doesn't affect line breaking), the box height, and the text. The style pointer stands in for the font, which is why the cache is only valid for pages painted on one device. I keep the class behind a pimpl with copying deleted so the header only needs <memory>. I could have cached whole rendered pixmaps, but that would tie the cache to one scale and antialiasing state and would not match the printer's vector output. A QTextLayout drawn by the same painter avoids both problems.

The rule is that a cached text must be drawn exactly as drawText would draw it. Any case where QPainter does something of its own therefore goes back to it, and pintar returns false. That covers TextDontClip, mnemonics, tab expansion, wrap-anywhere, justification, forced direction, longest variant, whitespace-only text, texts that contain U+009C length variants, underline, strikeout and overline fonts, right-to-left direction, and a NoPen pen. To imitate qt_format_text I replace \r and \t with spaces, treat \n as a space in single-line mode and as a LineSeparator otherwise, and place lines on whole pixels using ceil(y + leading). I stop laying out once the height reaches the box. Vertical offset comes from the block height. Horizontal alignment is applied per line from horizontalAdvance. If the laid-out block does not fit inside the rectangle, I give up and let the painter clip it, because clipping is its own behaviour.

Memory is the other concern. Names and reference numbers appear once each and would fill the cache for no gain. So I only cache a text the second time its key is seen. First sightings go into a set of hashes capped at 500000, and the set is cleared when it fills. The layouts themselves are capped at 20000 entries, with a full clear at the cap. Clearing is crude, but it is cheap and bounded, and a hash collision in the seen set only means an early cache entry, never a wrong drawing, because the layout map compares full keys.

Elsewhere, the preview, print and export paths probably need to create one cache per output and pass it in. The preview now prepares pages incrementally, so that will need a look. Anyone who changes the device, the scale or the styles must start a fresh cache.

Tests should render the same pages with and without a cache into images and require pixel-identical output. The cases to cover are left, right and centre alignment, vertical alignment, wrapped multi-line texts with embedded newlines, single-line texts with newlines, and text that overflows its box. They should also check the fallback cases: underline, right-to-left and mnemonic flags. Finally, a text seen only once must never create a layout, and the cache must survive reaching its limits.